Every timestamp reads both the wall clock and the steady clock, even when no elapsed time is shown. Where these clocks take a system call, the extra read costs about as much as stamping a whole short line. Stamps that need only the wall time should not pay for a steady reading.

Today CurrentMoment() always calls clock_gettime twice, once for CLOCK_REALTIME and once for CLOCK_MONOTONIC, and packs both into a Moment. Many callers probably use only `utc`, the shown time, and never take differences of `steady`. For them the second read is wasted work. Where clock_gettime is a real system call, that read is as dear as the rest of a short line's stamp. I want the caller to say whether it needs the steady clock. Splitting this into two functions would let the wall and steady readings drift apart in callers that need both. A bool parameter keeps the single "read together" entry point.

When `steady` is false, the monotonic timespec stays zero-initialised, so Moment::steady comes out as 0. I need to document that on both the declaration and the struct comment, so nobody takes a difference of a 0 against a real count. Every existing call site has to be updated to pass true or false, and each one needs a look to see whether it actually uses elapsed time. A test should check that CurrentMoment(false) gives steady == 0 and a sensible utc, and that CurrentMoment(true) gives a nonzero steady count that does not go backwards across calls.